Two benchmark sources each declare their own identical table of host profiles: "frame" and "modern", mapped to emu::HostProfile. The list should live in one shared place. Adding or renaming a host then means one edit instead of keeping two copies in step.

Right now this benchmark and at least one other bench source each define a local HostCase struct pairing a name with an emu::HostProfile. Each also has its own kHosts array holding Frame as "frame" and Modern as "modern". The two copies are identical, but nothing enforces that they stay so. A new profile added to one would silently be missing from the other, and results would no longer line up across benchmarks. I'm moving the table into a common header under bench/common, hostprofiles.h, and including it in both files while deleting the local copies. I prefer this over a new emulator API because the name strings are a benchmark concern, not part of the model.

The header probably has to give the shared definitions inline or internal linkage so both translation units can include it without duplicate-symbol errors. The existing loops over kHosts should then build unchanged, as long as the shared names stay HostCase and kHosts and the member names stay name and profile. The bench build target probably needs its include path checked so the bench/common prefix resolves. Any other benchmark with its own copy should also switch. A check should confirm both benchmarks still iterate "frame" then "modern" with the same profiles.